The startup splash reads and writes pelmora.ini by bare file name. Where that file lands depends on a process-wide ini directory that tests have to set and clear. The settings file should instead live in the app's configured settings folder, so each App instance uses its own folder without global setup.

Right now StartupSplash::Timer2_Timer checks vUDAR/ddir in kSettingsFile, which is just "pelmora.ini". If the key is missing, it writes program + "Reports/" there. A bare name gets resolved against a global ini directory. That is why the fixtures (AppFixture, Session, ScheduleJourney) call setIniWindowsDir in their constructor and reset it in their destructor. AppFolders already carries a config path, described as where bare settings-file names live, so the folder is known per App but the code doesn't use it. Teams.ini already follows the better pattern through teamsIni(), so I'll add a matching settingsIni() on App that joins folders.config and "pelmora.ini". I'll drop the constant and pass the full path to both ReadIniValue and WriteIniValue.

This only works if config ends with "/", so I'll say so in the AppFolders comment. The fixtures already build it that way. Once the change is in, the setIniWindowsDir calls in the fixtures can go. The startup tests should read and seed ddir through configFolder() + "pelmora.ini". They should check two things: a fresh install stores the Reports folder, and a ddir that is already stored stays as it is. Other callers that use a bare "pelmora.ini" probably still need a look.